The Message Log repaints slowly because it re-measures every row's text on each paint. The control needs to remember a few facts about each row between paints, and forget them when the layout changes. It must do this without a second per-row structure to keep in step and with barely any extra memory per row.

Today the row store allocates each row as its text plus a NUL, in blocks that never move, and keeps one pointer per row that points straight at the text. Compact copies each row's length+1 bytes into fresh blocks and repoints the rows. There is nowhere to hang per-row state. A parallel vector in the control would work, but every Insert, Erase and Clear would have to keep it in sync. I would rather give each row one owner-defined flags byte just before its text. Then the stored pointer, and everything that calls Get, still sees plain text, and the byte stays with the row when a neighbour is erased or the rows are compacted.

Insert now allocates length+2, writes a zero flags byte and advances the pointer, so an empty row is the flags byte and a NUL. Compact copies from row-1 for length+2 and stores p+1. I leave the live-byte accounting at length+1, as the tail of Compact already does. ClearFlags zeroes every row, and the control calls it when a column is inserted, since cached cell facts go stale then. A test should check that a new row reads flags 0 and that Get returns unchanged text. It should also check that flags set on rows survive erasing a neighbour and a Compact, and that ClearFlags resets every row.